When the disk fills up while a return file ("retorno") is being imported, the outcome is not guaranteed today. The import can stop partway and leave the return table half-written, and it is unclear what the user is told or what happens to the return file. What is wanted: if the disk runs out of space during the import, the command exits with an error. The error names RET_DEBITO.DB, says the disk is full ("cheio"), and says nothing was imported ("Nada foi importado"). The tables are left exactly as they were, and the return file stays where it is under its own name.

The return import writes one outcome row per line of the bank file into RET_DEBITO.DB. A large file produces many writes, so a full disk is a realistic failure in the middle of the run. I need to check how the import handles a write error today. It probably either lets a partial batch land in the table or reports something generic. In both cases the user can't tell what state the data is in, and the file may already have been renamed or moved as if the import had worked. The rule I want is all or nothing. The outcome rows are committed only when every write succeeds. Otherwise the table is put back, and the file is not touched.

Catching an out-of-space error at one single call site is not enough, because the failure can hit any row write or the final flush. The import's write path has to treat any write failure as a reason to roll back. The rename or move of the return file has to happen only after a commit succeeds. The error message is user-facing and should name the table, say the disk is full, and say clearly that nothing was imported. I still need to check whether the failing row or the flush is the real point of failure, and whether the underlying storage reports a distinct disk-full error or just a short write.

To test this I mount a tmpfs sized at the folder's current database files plus 48 KiB. I copy the DB files and the hidden main file onto it and point the Tolmare alias there. The return file has 3000 lines, which should be more than fits. I skip the test when mounting is not allowed. The month is first filled and a remessa generated, so the return lines match real debits.

The test pins down that exit code 1 and the three message fragments appear. It also checks that RETCHEIO.TXT still exists and that RET_DEBITO.DB's rows over DEB_DATA, DEB_DATA_RETORNO, DEB_ASS_ID and DEB_OCORRENCIA equal a snapshot taken before the import. Sessions are reset around each step so that no cached state hides what is really on disk. The unmount is scoped with a guard so it runs even when a check fails.